The check that a line's length and two angles fit the 16-bit tests is done as three separate calls, joined by hand at each call site. I want one check per line that takes all three values without branching between them, plus a test that pins its exact bounds.

Right now `fits_narrow` takes a single value and tests it against -kNarrowLimit..kNarrowLimit with two comparisons. In `collect_candidates` it is called three times per sample line and three times per test line, and the results are joined with `&`. I'll make it take a line's three values. Each value gets one unsigned range test: cast to uint32, add kNarrowLimit, and compare against 2·kNarrowLimit. The three results are then combined with a bitwise and, so the check has no branch inside it. The call sites shrink to one call each. The test-line site can then use `narrow &&`.

The unsigned trick relies on wraparound. At -K the sum wraps to 0, and at -K-1 it becomes UINT32_MAX. The test should cover values just inside and just outside the limit, 32767 and -32768, and INT32_MAX and INT32_MIN. It should also place an out-of-range value in each of the three positions, so that no argument gets ignored.